In the CSV summary the visitors figure sits right after hits, so every column from "today" onward moves one place to the right. Spreadsheets and scripts that read the summary by column position now get the wrong figures. Visitors should stay in the summary, but every column readers already relied on should keep its old position.

At present AppendSummaryRow writes the name, then hits, visitors, today, last 7 days and last 30 days. It then writes first and last hit, distinct clients, and finally the top-site pairs. SummaryHeader lists the same order. Putting visitors second is the cause: it moves today, the windows, the timestamps and distinct_clients each one column right. Readers that index by position break without warning. I could drop the column, but the visitors figure is the point of the feature. So I move it instead. It goes after distinct_clients, which closes the block of fixed columns, and before the site_N pairs. The top-site columns still shift by one, so that is worth a note. The header string and the row have to change together. I also leave a short comment explaining why visitors sits where it does, so nobody moves it back next to hits.

Counters whose hits all fall outside the range still print a number for visitors, 0. The expected rows in the report, visitors and generations tests all need rewriting to the new order. The tests should pin the header text and full rows, including the empty-counter row.